This source file does not follow the project's formatting conventions. Its own header is not included first, and a one-line if/else chain in ERRORMESSAGE packs each branch onto the same line as its condition. Bring it in line with the style so formatter checks pass and diffs stay clean.

The file includes the standard headers string and vector first. Only after them does it include app/errorsys/Errorsys.h, followed by rt/ui/alert.h. The usual convention is to include a file's own header first, separated by a blank line. That also shows whether the header compiles on its own, without relying on earlier standard includes. So I move Errorsys.h to the top, keep the standard block next, and leave alert.h on its own.

In ERRORMESSAGE, the filename/operation branch is written as two compact lines, each with its body on the same line as the if or else-if. The formatter would break these so each body sits on its own indented line. I apply that layout without adding braces, so the logic is unchanged. A non-empty filename is still preferred over operation, and both are still appended after ": ". No test should see any difference. An existing check on message text, if there is one, should still pass, and the file should now pass the formatter unchanged.